Scanning the watched invoice folder is slow once the store of known files grows large, even when almost every listed file has been seen before. Each file's known-file check seems to cost far more than it should, and a big archive makes the whole scan crawl. I want a scan of a mostly known folder to stay quick however large the store gets. The results must not change: refusals, files taken in, what is logged, and the order files are taken in. The busy bar should still move sensibly, and the window should stay responsive.

Right now `ScanInvoiceFolder` walks the file list once. For each path, `CheckListedFile` opens the file, hashes it within `kMaxXmlFileBytes`, and then asks `KnownFileLookup::Contains` whether that MD5 and file name are already known. Files come in list order, so their fingerprints come in effectively random order. Each lookup lands on an arbitrary page of the index. With a large store, the same index pages get read again and again, roughly once per file instead of once per scan. That is probably where the time goes when almost nothing is new.

My fix is to split the work into three passes. The first pass only reads and hashes, renamed `ReadListedFile`. It knows nothing about the database, but it keeps the refusal of oversized files and the size-limit guard for pseudo-files that claim 0 bytes. The second pass collects the files still marked `FileCheck::Other` that have an MD5, sorts them by MD5, and runs the known test in that order. That matches the index's order, so each page is touched once. The third pass goes back to list order and takes in whatever is left, so the intake order and its logging stay as before. I considered caching pages or loading every known fingerprint into memory. Sorting needs neither a new structure nor a memory cost that grows with the store.

The known test moves into a small `IsKnown` helper. A file without an MD5 has to go the long way: either it could not be opened as a regular file, or it had a read error and its md5 was cleared. For those, the helper pauses the lookup and calls `IsKnownFile`. Before, `CheckListedFile` did this inline for unopenable files. Now it happens in the intake pass, because those files are left out of the sorted pass. There is one subtlety in the intake pass. A file taken in moments earlier may make a later one known, for example the same bytes under the same name in another folder. So I test known again right before `TakeInFile` instead of trusting the second pass alone.

The lookup must be paused whenever something else may write. That covers `TakeInFile`, the long-way check, and the window's events. So in the sorted pass I pause every 256 lookups before `ProcessMessages`. In the intake pass I pause after each file and process messages every time, since each file there is slow anyway. `KnownFileLookup` is now built after the reading pass, and `RefuseFile` in the reader no longer needs a pause. The busy bar counts all files during reading, then restarts on the number still fresh, if there are any.

While I'm in the read loop, I'm also saving one system call. A read that comes back shorter than the buffer, once the total equals the size `fstat` reported, is treated as the end of the file. The loop stops without the extra zero-length read. A `/proc` link claiming 0 bytes never matches that test after reading data, so it is still bounded by the size limit alone. EINTR still retries. Any other negative read clears the MD5, so the intake reports it.

Tests should check these things. A folder with thousands of known files gives the same verdicts in any list order. Two identical files under the same name in different folders lead to one intake, not two. Unopenable and oversized files behave as before. A file whose size is an exact multiple of the buffer still hashes correctly. The bench gains a scan-times mode to repeat scans in one process for profiling.